A decimal typed with more digits than a double can hold, such as 1.0000000000000001 or 9007199254740993, loses those digits when the formula is written as linear text and read back. The writer emits the double's shortest text ("1", "9007199254740992"), so the reread formula holds a different decimal from the one the user typed. Such numbers should be written exactly as typed and, when read back, still carry those digits. Ordinary numbers whose double already says the same decimal, such as 0.1 or 2.50, should be written as they are today.

Today a number node's value is a double, and linear text writes that double's shortest decimal. For most input that is lossless, but a decimal longer than a double holds collapses to its nearest double, and the typed digits are gone once the text is written. I want the node to keep the typed decimal, but only when it says more than the double. That means parsing the text to check that it reads as the value, then comparing it with the shortest text of the double by significant digits and power of ten, not as raw strings. "2.50" and "2.5" are then the same decimal and keep no text, so files with ordinary numbers do not change. Keeping every typed text would alter them and gain nothing.

I plan to store the text in the payload's existing typed-text field, bounded by kTypedNumberUnits, with room left for a terminator. KeepDecimalText will store it and DecimalBeyondDouble will report it, giving nothing for rounded numbers, for characters outside ASCII, or for text that does not read as the value. The decimal separator needs mapping to '.'. The linear writer must then emit the kept text, and reading probably has to call KeepDecimalText on the digits it parses, so I still need to check both paths.

The test should cover both kinds of long decimal: one past a double's precision after the point, and an integer past 2^53. It also needs one whose double already prints its full digits, plus "0.1", and "2.50" written as "2.5". A text that does not read as the value, "1.5" on 1.0, must be dropped. For each case the test should check the written text, the reread value, and that the reread node keeps the same extra text.